Column builders always collect their rows in buffers of their own, and building a table then copies every builder's values into freshly allocated column blocks. When the caller already knows roughly how many rows each builder will produce, that copy is wasted work and memory. I want a builder to write its values straight into a region of a column block the caller owns. If it receives more rows than were set aside, it should fall back to its own storage. Merging a mix of such builders and ordinary ones must produce exactly the same table as ordinary builders would.

Today a string builder's constructor pushes a leading 0 into `offsets_`, so its offsets are always "0 then each row's end". `OffsetRun` mirrors that: `Offsets` holds `Count` entries with the first being 0, and `MergedOffsetCount` is 1 + sum(Count − 1). `Merge` also builds the null bitmap inline, walking the builders and either copying their validity bits or setting runs of ones. All of this assumes every builder owns its buffers.

I want a builder to write into a slice of a block the caller owns. For fixed-width types that is simple: the buffer borrows the caller's pointer for a given number of rows. Strings are trickier. If several builders share one offsets block, each builder's leading 0 would land on the previous builder's last end. So a placed string builder must write only its row ends, counted from its own first byte. The single leading 0 at the block's start is left to the caller. The string bytes themselves stay in pages the builder owns. To keep ordinary builders working, I'll track whether `offsets_` starts with that 0 (`leading_offset_`). I'll also redefine `OffsetRun` as `Ends`/`Rows`, with the merged count becoming 1 + sum(Rows). Both kinds of builder then feed the merge the same way.

The alternative is to keep the leading 0 per builder and skip it on merge. But that doesn't solve the collision inside a shared caller block, so dropping it from the run format is cleaner. I'll also pull the validity merge out into a static `MergeValidity`, and add `ValueWidth`, `Type` and `HasNull`. A caller assembling placed columns probably needs to size blocks and build the bitmap on its own, without going through `Merge`.

Edge cases:
- A builder given more rows than were placed must move everything into its own blocks. After that, `PlacedValues` returns null, so the caller knows to copy.
- Placing a builder that already has rows is refused with `InvalidOperationException`, because the existing rows would be split between two buffers.
- A nullable column that gets an unparsable cell records a null, and its placed value slot holds 0.
- The existing overflow test must move to the new run format. Each run is now a single end (INT32_MAX − 10, then 20), and the merged count must still be 3 and the merge must still throw `OverflowException`.

The new test places an int64 and a string builder into small arrays, with a second pair that spills and a plain pair as control. It should check:
- `PlacedValues` points at the caller's memory for the placed pair and is null for the spilled pair.
- The caller's leading slot stays untouched (−1), and the ends read 2, 2 for "ab" and "".
- The null from "x" leaves 0 in the value slot.
- `StringData` holds "ab".
- Building the table from all three sets gives six rows: values 7, 0, 5, 5, 5, 9, validity byte 0x3D, offsets 0, 2, 2, 3, 5, 8, 10, and bytes "abcdefghij".

The test then frees the table and disposes every builder set.